When several shipped-play test runs share one process, the first run of a row does not fly as it would in a process of its own. The space dust's streaks depend on whatever earlier tests left in the shared random generator. Each row's first run should be reproducible no matter what ran before it.

The space dust draws its streaks from g_random, the generator the ships use. A freshly constructed cLineDebris, made just after g_random is seeded with cRandom::DEFAULT_SEED, is what a new process sees. When app.spaceDust.Reset() runs after an earlier test has moved the generator on, say after a reseed to 7, the streaks come out different. So the starting dust, and probably anything else seeded from it, changes with test order.

The fix probably goes at the start of a row's first run, inside Begin or whatever it calls: put the generator back to its default seed before the dust is laid, rather than making each test reseed by hand. The test pins this down. It records a fresh cLineDebris at the default seed, then disturbs the generator with seed 7 and resets the dust, then begins "Dogfight" with 20u. It finally checks with memcmp that the streaks are byte-identical to the fresh ones.